The register machine's run offers no way to pause on a chosen row and no way to go back. When Start is pressed, the program runs from row 1 to stp, an error, or Stop, and the arrow always returns to row 1. There is no stepping backwards to see how a register reached its value. I want breakpoints that pause a run on the row in front of them, so that a second Start continues from that row. I also want a step-back that undoes the last step, restoring the register it changed and the row and step count. Debugging a loop currently means watching it go past at speed or restarting from scratch.

At present ExecuteRow decodes a row, asks the host to show the instruction, executes it and writes at most one register back into fRegisters. RunBatch copies the registers into a local array and hands them to RunContinuingRows, which runs plain rows up to stopAt. Start always begins at row 1 through BeginRun, which saves undo values and zeroes fSteps. EndRun always puts fPrgPos back to 1. Nothing remembers a step once it is done, and nothing in the loop can stop on a particular row, so both features need hooks in this file.

For step back I mean to keep a history object that the engine is given, not owned, so fHistory can be null. Each step pushes a small record: the row, the register index or -1, a delta of +1 or -1 for inc or dec, and the low 16 bits of the old value. In ExecuteRow I fill that record from `written` before SetRegister overwrites the register, and I push it even when nothing was written, because the step still moves the row and the count. The history also needs a baseline (step count, shown row, register types), so PrepareHistory restarts it whenever it is empty. I call that before every single step and before each batch. StepBack pops a record, restores the old value through the history, decrements fSteps, and places the arrow on the popped row. It shows the instruction that was on display before that step, which is why ShowInstruction now goes through an engine method that can track fShownRow.

In the batch path I don't want a check per row in the common case. RunContinuingRows takes a TRunWatch carrying the history pointer and a flat flag array for breakpoints. It picks the variant at compile time, so a run with neither still uses the bare loop. Here I only build the watch, and I fill in breakpoints only when fBreakpoints exists and is not empty.

Start needs resume semantics. If the last run ended paused, BeginRun(true) keeps the saved undo values and the step count and does not clear the history. A fresh run zeroes fSteps and ends the history, since old records belong to an older count. In the loop I check IsBreakpoint(row) before executing, but only once fSteps has moved past the count at entry. Otherwise pressing Start on a breakpoint row would stop again immediately. The batch loop stops in front of a flagged row in the same way. EndRun takes the breakpoint row: if it is positive, the engine is paused, fPrgPos stays on that row, and the host is told through BreakpointReached. Otherwise the arrow returns to row 1 as before. Reset clears both the pause and the history.

Edge cases to watch: a breakpoint on row 1 of a fresh run must not stop it at step zero. A run that ends by stp or an error while paused must leave fPaused false. Stepping back with no history, or with an empty one, must do nothing, which is what CanStepBack guards. Only 16 old bits are stored, so OldValue presumably rebuilds the full value from the current one plus the delta; that needs a look for Word overflow.

Tests should cover several things. A breakpoint on an inner loop row should pause with the arrow on it and the right step count, and Start again should reach the next hit. Stepping back after a mix of Step and batched Start should restore registers, row and count exactly. Reset should clear the pause. A run without breakpoints or history should give the same results and speed as before, and the benchmarks measure these cases beside runs with breakpoints and with history.